The command-line tool reads numbers in a fixed notation, while the ball table in the GUI takes them in the system's locale. A German user with a decimal comma cannot pass a diameter like "12,5" to `korvella-cli area --diameters`. The comma is also the separator between entries, so it is ambiguous. The CLI should read and print numbers the way the ball table does. With `LC_ALL=de_DE.UTF-8`, "1=12,5,2=24" should mean ball 1 is 12.5 and ball 2 is 24. The area label should use a comma. "12.5" should be rejected with a clear message naming the expected separator.

Today the CLI parses `--diameter` and `--diameters` with a locale-independent conversion, and it splits the `--diameters` list on commas. That is fine in C or English locales. It is wrong for users whose ball table expects a decimal comma: what they type in the GUI does not work on the command line, and "12,5" gets cut in two. I want the CLI to use the same locale-aware number reading as the table. In the diameters list, a comma only starts a new entry when the text after it looks like "index=". Otherwise it is the decimal comma and stays with the number before it. For "1=12,5,2=24" the fragment "5" has no "=", so it joins "12". The "2=24" fragment starts a new entry. Output numbers such as the area label should also follow the locale, so the German label reads something like "123,4567 qmm".

In the wrong notation, "12.5" under de_DE should fail rather than be read as 125 or silently accepted. The error should name the separator the locale expects, for example "diameter '12.5' is not a number (decimal separator ',')", and the tool should exit with 1. Balls that are not listed keep the default diameter from the settings file beside the program, which is 5 in the existing fixture.

For the test I need `RunCli` to accept an optional locale and set `LC_ALL` in the child's environment. It must default to empty so existing callers are unchanged. The new test runs area on `BallsPicture()` with the square polygon under de_DE.UTF-8. It checks that there are three balls with diameters 12.5, 24 and 5, and that the label matches a comma-decimal pattern with four fractional digits. A second run with `--diameter 12.5` checks the exit code and the error text. The test depends on the de_DE locale being available on the test machine, which probably needs a look.